Three entries in this file's Style table put each outbound-style SQL lambda on one long line, past the column limit the rest of the code keeps. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The table of styles pairs a label, a function producing SQL from an OutPrintBill, and the amount column "CurOut_Amt". Most entries name a function directly, but the three "outbound styles" entries (sets A, B, C) wrap OutStyleLinesSql in a lambda that passes OutStyleColumns::A, B or C. Each lambda sits on a single line that runs past the width the rest of the project holds to. Neighbouring files are being reformatted the same way: long calls get rewrapped, include order gets sorted, and aligned initialisers get realigned. So this is a whitespace-only pass. I want the formatter's own output, not hand-tuned wrapping, so I will break each lambda body onto its own line and leave the label, the enum value and "CurOut_Amt" exactly as they are.

No logic moves. Each lambda still returns OutStyleLinesSql(b, columns) for its set. The existing tests that iterate the styles should pass unchanged, and nothing new needs pinning beyond the formatter check staying clean.